Adding rows through a record set works against the embedded file but falls short against a database server. When the driver cannot report the new key, the key is guessed as the table's largest key. That guess is wrong when another program inserts at the same time. Every new row also prepares its insert statement again, which makes bulk adds slow. Table and column names are sent in a form that a server folding bare names may resolve to other tables. Inserts should get back the exact key they created, cost less when many rows are added in a row, and keep names in their own case. Callers also need a way to open every row from a given key onward, in key order.

Today InsertRow builds a fresh QSqlQuery for every added row, prepares the INSERT (or INSERT ... DEFAULT VALUES when nothing changed), binds the values with addBindValue and runs it. It then asks the driver for lastInsertId. If the driver lacks that feature, it runs SELECT MAX of the key column inside a transaction that Update opens for the purpose. That is only right while this connection is the only writer. Against a server with other clients inserting, MAX can return someone else's row. The table name goes through escaped as given. Column names are escaped without first removing any brackets a binding may carry.

CDatabase is gaining ReturnsInsertKeys, which says whether the source understands INSERT ... RETURNING. When it does, I append " RETURNING" plus the quoted key column to the statement and read the key from the result. That key belongs to this insert no matter what other sessions do. I read it with next(), take value(0), call finish() so the open result does not hold the statement, and throw if no row came back. The lastInsertId path and the MAX fallback stay for other drivers. Update must then skip opening its own transaction when returning keys are available, because MAX is no longer involved. I considered building on the ownTransaction/MAX approach instead, but even a transaction does not stop another session's committed insert from raising MAX on a server, so only the returned key is reliable.

For the cost of repeated adds, I keep the prepared query in the record set: m_insert, plus the SQL text and a connection tag it was prepared for. Rows added in sequence write the same columns, so the text matches and only the bind values change. I switch to positional bindValue so re-binding overwrites the previous row's values instead of appending. The tag is the connection name joined with the database's Generation. The new CDatabase reconnect logic bumps the generation whenever a connection is opened again, and a statement prepared on a dropped connection must not be reused. If prepare or exec fails, I drop the cached query before throwing, so a broken statement never survives. Close also resets it, so nothing outlives the open set. The query is forward-only, since only one result row is ever read.

Quoting goes into two protected helpers, QuotedTable and QuotedColumn. The column helper strips brackets before escaping. The header comment explains why: a server that folds unquoted names would otherwise look up different tables than the ones created. InsertRow uses them for the table, the insert column list, the RETURNING key and the MAX query. CFerrold_Base::ReadTable needs the same treatment. It currently formats the table and key bare, so it must get an open connection first and report the connection error if there is none.

OpenKeysFrom opens the set on rows whose key is at least firstKey, ordered by key. It probably serves reading back a batch of rows just inserted. It refuses with a message when no columns are bound and returns false when the connection is not open, like OpenKey.

Tests should check several things. Two consecutive AddNew/Update calls with the same columns reuse one prepared statement. A change of columns or a reconnect forces a new one. A failed insert leaves no cached statement behind. With returning keys, the reported key is the inserted row's even when another connection inserts a higher key in between. Inserting with no changed columns still works with RETURNING appended. OpenKeysFrom includes the boundary key and orders ascending. Mixed-case table and column names round-trip on a server that folds names.